The text ids of the certificate area live in a private namespace inside the certificate store's header, while other areas keep their own lists, such as the drive texts. Generic texts like "wrong password" and "file not found" are therefore owned by one area, and others can't reuse them without reaching into that header. I want every text id to come from one shared catalogue, split into area texts and texts common to several areas. The key trailer tests must build against it and still check the same messages and message numbers.

The certificate store header declares a `certtext` namespace with about twenty ids. Some are plainly certificate texts (154, 167, 173–179, 218, 221, 3300–3306). Others, such as `kWrongPassword` (171) and `kFileNotFound` (168), are generic. The store also borrows `drive_text::kUnknown` for its file-error reason. Every caller that wants one of these numbers has to include a domain header, so the ids follow code ownership rather than text ownership. The key trailer tests reference `certtext::` throughout, both in the decision table and in the message-id assertions.

The catalogue headers I'm moving to are `app/texts/keys.h` and `app/texts/shared.h`. Once the `certtext` block is deleted from the store header, this test file stops compiling, so it has to follow. Each id gets its new home. The wrong-password and file-not-found ids go to `txt::shared::WrongPassword` and `txt::shared::FileNotFound`. The certificate-specific ones go to `txt::keys`, and I'm not just stripping the `k` prefix everywhere. `kFileExists` becomes `CertificateFileExists`, because in a shared catalogue "file exists" alone would be ambiguous. `NoValidKey`, `PortableNotPossible`, `AppendToFile`, `KeyFileNotWritten` and `OwnFile` keep their meaning under the new names. The store's file-error reason moves to `txt::drives::UnknownReason` in the same spirit.

I could keep `certtext` as a set of aliases pointing at the new catalogue, which would leave tests untouched. But then there would be two names for every id and no pressure to stop using the old one. Dropping it outright and fixing the callers keeps a single source. The tests include the catalogue headers directly rather than relying on `certificate_fixture.h` to pull them in, so a test's dependency on a text id stays visible where it is used.

The numbers have to be preserved, not just the names. Some assertions check rendered text rather than ids. For example, the repair test expects `T167 "Mine"` after `CertificateFileExists`, and the wrong-password branch expects the header `T154 %s`. So if `CertificateFileExists` ended up anything other than 167 in the catalogue, the test would catch it. The same goes for the header id staying 154, which the prompter probably still looks up from the catalogue. I still need to confirm the catalogue's values against the old list, including 179 for `NoValidKey` (the test names still say "Text179") and 3301/3302/3305 for the 3300-range ids.

Other users of `certtext` need the same treatment: the store source and the certificate format tests. There are probably also the dialogs or prompters that use `kCopyPasswordPrompt`, `kKeyDuplicated` and the write-failure ids. I'll grep for `certtext::` and `drive_text::kUnknown` across the project. The store header still declares `kStopKeyTrailerAppended`. That is a stop point name, not a text id, so it stays where it is.

No behaviour should change, so the existing tests are the pin. The decision table still needs to see three password prompts and the wrong-password message after three bad passwords. The plain key file still needs `NoValidKey` and no mount. The failed duplicate still needs `AppendToFile` followed by `CertificateFileExists`, with the key file left holding only "own data". A missing copy still needs to give `FileNotFound`, after which the first key file still mounts. If all of these pass with the new names, and the rendered `T167` and `T154` strings still match, the move kept every id.